When the main window is minimised and the user picks Close from the task bar twice, the quit question can end up opened inside the wait for the window to come back, where it gets no keys or clicks. A second close request arriving while the question is open should ask nothing more. The X test helpers also need to drive this the way a task bar does and check the window's real minimum size and frame.

This header declares the X test helpers: screenRect, isViewable, takesTheKeys and sendCloseRequest. sendCloseRequest posts WM_DELETE_WINDOW straight to the client. That is not the path a task bar uses. A task bar asks the window manager with _NET_CLOSE_WINDOW, and the manager then sends the close request itself, with its own timing. A test that reproduces the double Close on a minimised frame needs that path, so I am declaring askWindowManagerToClose. The source indication will be pager, and the time CurrentTime.

The fix itself goes in _Gui::onConfirmQuit. A flag covers the span from restoreBeforeBox to the dialog's answer. A re-entrant call returns false and asks nothing, because the dialog about to open already answers that request. For checking layout after the restore, I also want minimumSizeHint and frameExtents. minimumSizeHint reads WM_NORMAL_HINTS and fails when PMinSize is unset. frameExtents reads _NET_FRAME_EXTENTS and fails unless exactly four cardinals come back. Until the manager sets the extents, it returns false, so callers probably have to poll for it.

A test should pin down three things:
- Two manager-mediated closes on a minimised frame give exactly one dialog.
- That dialog takes input.
- The frame is at least its hinted minimum size.